The main window is hard to use with a screen reader, and it does not keep its stored placement cleanly.

The edit and exit menu entries carry their keys as text after a tab, so the keys are read out as part of each entry's name. In the class view, a class and a module with the same name sound identical. Alt+letter menus and focus after dialogs also behave badly with a screen reader listening.

Separately, each exit slowly shifts the stored size through rounding, even when the window was never resized. Under Wayland the position saved is meaningless. Both should stop.

Today `addShortcutTextsToMenus` appends a tab and a string like "Strg+Z" to the text of the Rückgängig, Ausschneiden, Kopieren, Einfügen, Markieren and Beenden actions. The menu shows that as a right-aligned key, but only by accident of the tab. A screen reader takes the whole string as the name and never reports a shortcut. Every other entry reports a real shortcut.

I want real `QKeySequence` shortcuts on these six actions, with the text left alone. The reason the code used text in the first place is that these keys belong to the editor and the file list, which handle Ctrl+Z, Ctrl+C and the rest themselves. A window-wide shortcut would steal them. Setting the context to `Qt::WidgetShortcut` binds each shortcut to the widget the action lives on, here the menu, so the editor keeps its keys. The menu still displays them and accessibility exposes them as shortcuts.

The test in `firstRun` should check three things for Rückgängig, markieren and beenden: no tab in the text, the expected sequence, and the widget context. That replaces the old exact-text comparisons.

For the rest of the screen-reader work, I call into the shared accessibility helper from the `Root` constructor:
- The menu key guard keeps an Alt+letter menu open while a screen reader listens.
- The focus announcements re-tell the focus after a message box or dialog closes.
- `Frame1` gets a separator role, so it is not announced as an anonymous frame.

The file list needs more care. When the library's checked kind is 1, a class differs from a same-named module only by a trailing tab, which is silent in speech. So I hook `rowsInserted` on the list model and, in that kind only, set `Qt::AccessibleDescriptionRole` on each new item: "Klasse" if the text ends in a tab, "Modul" otherwise. I check the kind when the rows arrive, not once, because the list is refilled when the kind changes. I use `item(row)` with a null check in case a row has no item yet.

Placement drifts because `placeWindow` converts stored twips to whole pixels and `storeExitValues` converts the frame's pixels back. Any value that is not a whole number of pixels loses its remainder on every exit. I remember, per dimension, the pixel length applied together with the twips it came from. On exit, if the frame still has that exact pixel length, I write the original twips back; otherwise I convert as before. This covers only height and width, since those are what the stored values set directly. When no value was stored, the optional stays empty and the old conversion applies.

For Wayland, the compositor does not report a window's position, so `frameGeometry()`'s x and y are not meaningful there. When `QGuiApplication::platformName()` starts with "wayland", I skip writing Left and Top, so the previously stored position survives. Other platforms write them as now.

The placement test should seed a height a third of a pixel above 530 pixels, 7955 twips. It should confirm the frame is still 600 by 530 at 100, 50. Then it calls `mnubeenden` and expects Height 7955, Width 9000 and Left 1500 stored unchanged. The offscreen platform is not Wayland, so Left is still written. Other dialogs such as help, options and prompts get related accessibility work alongside this.